The screenshot tool renders each window of the program into a PNG, but it never captures what the "Stampa" button on the athletes' list produces. The print preview is an important part of the program, yet it is never checked. A regression there, such as tables drawn at the wrong size, goes unnoticed. I want the run to also save a picture of that preview, using the same print action a user triggers, and to fail if it cannot be produced.

Separately, when the tool is pointed at a folder that is not a program folder, it carries on regardless. It should stop with a clear message.

Today `main` calls `QDir::setCurrent` on the first argument and ignores both the result and whether the folder holds any data. A mistyped path or an empty folder then yields a run of screenshots that fail for misleading reasons. I will check for an `Archivi` subfolder and for the return value of `setCurrent`, print that the path is not a program folder, and return 1. After the `TAtleti` window is saved, nothing exercises the report path. `ctx.reports` is not set at that point.

For the preview I want the real route, so I will click `w.m_printButton` rather than build a report by hand. The engine is a `cm::QtReportEngine` constructed with the context and a `ReportUi`. I will supply a small `ReportUi` of my own. Its `StartProgress` forwards to a `DialogReportUi`, so the progress window behaves as in the program. Its `Preview` constructs a `PreviewDialog` on the prepared report, sizes it to 900×800, and saves it through the existing `Save`. Because `Save` is defined after this class, I need a forward declaration. `Design` does nothing. Stubbing the whole engine would be simpler, but it would skip exactly the layout code I want to see. The button has to be reachable from here, so its access in `TAtleti` still needs a look.

There are some edge cases. If the `LDESIGN` value is on, the action would probably open the designer instead of previewing, so I turn it off around the click and restore the old value afterwards. I also reset `ctx.reports` to null so that later windows behave as before. If the preview never runs, the `saved` flag stays false. In that case I print the collected `messages.Texts()` joined together, since the engine most likely reported why there, and I fold the flag into `ok` so the run fails.

This preview is also where the table-style code gets exercised at a real device's resolution. `ListStyles` currently copies borders, spacing, margins, fixed widths and cell padding from the markup as they are. Those values are CSS pixels, so on a high-DPI print device they come out far too small. That code scales them by the device's logical DPI over 96 and leaves percentage widths alone, and it changes alongside this. The saved `Anteprima.png` is the check that pins this down: the athletes' table should show visible borders and padding in proportion. A bad folder argument must exit with status 1 before any window is built.